In the sweep window, Tab jumps straight from the device field to Start. It never reaches the rate checkboxes beside the inputs. The scroll area around the body also takes a Tab stop that shows no focus. Keyboard users should reach every rate box in reading order: the left column, then the rates, then Start and Stop, the grid and the exports. There should be no invisible stop along the way.

Right now the constructor calls ChainTabOrder with dutEdit, startButton, stopButton, grid, csvButton, pngButton, svgButton and resultsButton. That forces Start to come directly after dutEdit, so the rate checkboxes in rateBoxes fall outside the chain. The comment promises "as the eye does", but the order skips the whole rates column. On top of that, the scroll area that holds the body accepts focus by default. It becomes a stop with no visible mark; it should only scroll to whichever control Tab lands on.

My plan is to give scroll a NoFocus policy. Then I walk rateBoxes from dutEdit, calling QWidget::setTabOrder from each widget to the next rate and moving a `previous` pointer forward with std::exchange. The existing ChainTabOrder call then starts at that last widget. If rateBoxes is empty, `previous` stays dutEdit and the order is the same as today. Another option is to build one list and pass it all to ChainTabOrder. That probably needs a concatenated container, and the loop keeps it short. I also need QCheckBox included for the loop's type. A test should press Tab from dutEdit and check that focus visits each rate box in order, then Start. It should also check that the scroll area never takes focus.